The host backend's control header for the host program and its tests has grown untidy. Its sections do not say which module implements them. Message boxes and session fonts sit far from the window layer they belong to, and a second namespace block with a stray include sits in the middle. It exposes pieces only the modules need, gives two ways to read a registry load failure, and overstates which calls fault injection can reach. When no user driver is set, GetMessageW ends the loop, but a caller cannot tell afterwards that this is why it ended. I want the header reorganised and accurate, and that case made observable.

Today the header is a list of sections in the order they were written. "Sandbox" covers the root and the Windows settings. Path mapping and the command line follow under the same heading. Fault injection also declares `Fault`, the gate itself, which only the emulated functions should call. The declarations of `OpenFileHandles` and `OpenFindHandles` sit in that same section. Message boxes have their own block near COM. Fonts come after the registry. Then the namespace closes, `<functional>` is included, and a new block opens for the window layer. This probably happened because the window part was appended later. The result is hard to navigate. Nothing tells a reader which file to open for a given declaration.

The implementation is already moving toward one module per concern. Kernel state no longer holds the root, the version, the administrator flag or the message boxes. It keeps the command line, the last error and the mutex handles. The internal header now describes a sandbox module, and `ForgetWindows` forgets boxes and answers. So the public header should follow the same split. Each section gets a heading that names its .cpp. Paths and Process become their own sections. Message boxes and `SessionFonts`/`RestartWindows` join the window section, because window.cpp implements them. `<functional>` moves to the top, and the file becomes a single namespace block.

I am removing things rather than just moving them. `Fault` leaves the public header because tests steer faults through `FailCall` and friends and should never call the gate. The modules probably take it from internal.h, and I need to confirm that. `OpenFileHandles` and `OpenFindHandles` also leave this header. I still need to check whether any test relies on them, and where they belong if one does. For the registry, `RegistryLoad` already hands back the reason through its `error` out-parameter, so `RegistryLoadError` duplicates it. `RegistryFilePath` goes too, and `RegistryJournalPath` stays. `ShownBox` loses its `answer` field. The caller of MessageBoxW already receives the answer, and answers are scripted in advance, so the record only needs what was shown. Every use of the removed names needs updating.

The fault-injection comment claimed that every emulated call passes the gate. That is not true for functions that cannot fail on Windows. The comment should say that only those that can fail pass it. It should point to internal.h for the list of those that cannot, and for the few of those that are still counted. Otherwise a test author may call `FailCall` on something that will never fail and wonder why nothing happens.

Without a user driver, GetMessageW currently says there is no screen and ends the loop. I want it to end the loop as if the window had been closed, so the program exits along its normal path. A new query, `LoopEndedWithoutScreen`, then reports that this happened. Once it turns true it stays true. The host program can then report that it had no screen. A test can also tell a genuine close from a headless fallthrough without scraping stderr. It has to be reset when another sandbox is opened, which probably belongs in `ForgetWindows`, and I need to check that.

Tests should pin down the following. `LoopEndedWithoutScreen` is false before any loop and after a loop driven to a quit. It is true after GetMessageW runs with no driver, and false again after `OpenSandbox`. Shown boxes are recorded in order with owner, caption, text and type. Scripted answers are used in order and then fall back to the default button. A corrupt registry.reg makes `RegistryLoad` fail with a message naming the file, and `RegistryLoadStatus` returns ERROR_REGISTRY_CORRUPT. The existing suites must also still build against the reorganised header.